When a session is opened without the editor and some of an instrument's samples cannot be found, the affected notes stay silent. Nobody is told, and opening the editor later shows nothing either. The editor should say how many samples are missing and let the user point at the folder that holds them. The instrument should then load again with its edits intact. Separately, the remembered instrument folder is shared by every install and format of the plug-in. Only a folder the user actually picked in the editor should carry over to the other copies.

Today the constructor takes the module path from `pluginModulePath` and derives the default instrument folder from it. It then overrides that with the folder stored under `instrumentFolderKey`, if that is an absolute existing directory. `scanInstruments` writes that key after every successful scan, removing it only when the scanned folder equals the default. So any scan that is not of this binary's own folder is persisted, and every other install then starts there. I'll give `scanInstruments` a `chosenInEditor` flag and move the start-up choice into `scanStartFolder` and the persistence into `rememberScannedFolder`, with a separate `chosenInstrumentFolderKey`. Only an editor pick should follow the user. `scanInstruments` will return whether anything was found, so callers can react to an empty folder. A constructor taking an explicit module path lets tests place an instrument folder beside a fake module instead of depending on where the test binary lives.

For missing samples, the processor needs to keep the list the search failed to find. Each path appears once, even when several zones name it, and is stored as the path where it was looked for. `getMissingSamples` is read from the message and host threads, so it has to be guarded like the model. It should be empty while a load holds the model. `locateMissingSamplesIn` stores the folder as the one the missing-sample search uses, then calls `reloadInstrument`. That reloads from file while carrying the current edited settings, the same way a restored state does, rather than resetting to what is in the file.

The editor shows a notice with the count when it opens and again after each load finishes. Its locate action goes through the existing folder chooser. A test should cover several things. The list holds the two missing files, once each. The "missing folder" setting points at the chosen folder afterwards. An edited gain of -6 dB survives the reload and the loaded path is unchanged. The formerly silent notes then sound within about half a dB of the present sample's level.